The sidecar that records how far the results log has been sent to the database is saved with its own hand-written temp-file-and-rename code, built on POSIX fsync and stdio. The udev-rules writer in the CLI has a second, different copy of the same idea. Both writers should replace their files through one shared, portable atomic-write path, so that a crash never leaves a half-written file and the behaviour does not depend on platform-specific calls.

Sidecar::Save opens path_ + ".new" with fopen, fprintfs one line (the "kbupdate-dbsent 1" tag, the database id, the offset and the first unit), then flushes, fsyncs through fileno and renames over path_. It pulls in unistd.h only for fsync, and it never removes the aside file when a step fails. The rules writer does the same dance with ofstream and std::filesystem::rename, with its own cleanup. I want both on the platform AtomicFile: Create from platform::PathFromArgument(path_), Write the line, Commit. Save still returns a bool, so I drop the error string. The offset goes through std::to_string instead of %llu, which prints the same decimal digits, so the line format stays as it is.

With that in place, unistd.h and cstdio go away here, and atomic_file.h and file.h come in. The rules writer still has to set 0644 on the temporary before committing, so it needs file.TemporaryPath(). Probably AtomicFile both flushes to disk and cleans up a temporary that was never committed, but I still need to check that. A test should save, read the line back and check every field. It should also show that a failed Create or Write leaves the old sidecar untouched.